The player window remembers a volume setting, but nothing shows whether that stored level actually reaches the playing clip's audio, or whether the audio accepted it. A failure here goes unnoticed. The applied level and its outcome should be visible in the log, and a test should confirm it.

Today `TPlayerWindow::ApplyVolume` turns the slider value into hundredths of a decibel. Zero or less becomes -10000, and anything else becomes 2000·log10(value/100), rounded and clamped at -10000. It then calls `audio->put_Volume` and throws away the HRESULT. The end-to-end tests watch the log for lines such as "notify 0xFA04" and "status Playing …", so this path leaves them nothing to check. I could read the volume back with a getter, but a log line fits the way these tests already work. It also records the HRESULT, so a rejected call shows up instead of vanishing.

I'll keep the result and log "volume <level> 0x<hr>", with the HRESULT as unsigned hex. A failure will then print as a full hex code rather than a negative number. In the existing demo-clip test I'll add Volume=50 under [PlayerWindow]. Half on the loudness scale works out to -602, so the test waits for "volume -602 0x0". That pins down both the dB conversion and that the graph accepts the call. I still need to confirm that `ApplyVolume` runs once the graph is built when the window opens at start. Otherwise the line never appears.